The screenshot test `ReferenceSheetByTheLibraryOnEightBits` draws the reference sheet on an 8-bit surface and blits it to a 16-bit surface. It never checks any pixel, so a palette, drawing or conversion mistake would still pass. I want it to check a few known spots on the sheet. Each spot should have the expected default-palette index on the 8-bit surface and the matching RGB555 value on the 16-bit copy. That way a regression fails the test instead of going unnoticed.

Today the test sets up `sheet` and the 430×290, 16-bit `wide` surface, calls `draw_reference_sheet` and blits the sheet across. It then goes straight on to open a headless window. The only things asserted are return codes. The drawing, the quantisation of each colour to the nearest default palette entry, and the 8-to-16-bit conversion are not checked at all.

I'll add a small table of probes. Each probe holds x, y, the expected palette index, the expected RGB555 value and a description. The loop runs `EXPECT_EQ` on `pixel(sheet, …)` and `pixel(wide, …)` under `SCOPED_TRACE`, so a failing probe names itself. I'm choosing fixed coordinates with hand-derived values over recomputing the colour mapping inside the test. Recomputing would just copy the code under test and could share its bugs. The comment records the index formula: 215 − 18·(r/45) − BlueStep[b/45] − g/45, with greys via GreyIndex[r/16] and black at 255. The comment also notes that `wide` stores the entry's RGB555 value high byte first, and `pixel` is probably meant to read it that way.

The probes cover several edge cases: the F4F4F4 ground mapping to grey 0 (white, 0x7FFF), primary colours landing on entries like 143 (CC1111), the inside versus the edge of the black frame, a white rounded rectangle erased inside a blue one, the arrow colour, and one point on the horizontal black line plus one just below it. Together these pin down both the quantisation and the exact shape positions. The window part of the test stays as it is.